A list file larger than 1 GiB should be refused before anything is read from it. Opening one should show the usual "cannot be read" error box, with a reason saying the list is larger than 1 GiB. The previously loaded list should stay as it was.

The header already defines najvecjiSeznamBajtov as 1 GiB and says a larger list is refused before it is read. preberiSeznam, though, only checks that the file opens and then calls readAll. The main window's local razlogBranja also only checks opening. So an oversized file probably gets read whole into memory, and the user is never told why the list is refused. I'll add razlogNeberljivosti next to preberiSeznam in the list module. It returns the system's errorString, or "?" when that is empty, and a fixed Slovene sentence when size exceeds the limit. I'll make preberiSeznam apply the same check too. That way naloziSeznam and any other caller get nullopt, not just the window. Then I'll drop razlogBranja in favour of the shared function.

The comparison is strictly greater than, so a file of exactly the limit is still accepted. A sparse file made with QFile::resize to the limit plus one tests this without using disk or memory. The test should check the reason text, that preberiSeznam and naloziSeznam refuse the file, and that shrinking it back to 16 bytes reads cleanly. A missing file should give a non-empty reason. The GUI test should gain a "huge" row expecting that exact reason in the error box, with the previous list untouched.